Extracting packages goes wrong in three ways. A member that carries data but whose Unix mode or DOS attribute says "folder" is turned into an empty folder, so its content, such as a plugin script, is silently lost. A name with one path component longer than any Linux file system takes is not refused up front. A small archive made of thousands of deep folder-only members can make the extractor build far more folders than the package could sensibly hold. Each case should keep the data or fail cleanly with a clear note.

Today make_plan treats a member as a folder when e.is_directory() is true, or when it uses backslash separators and its name ends in a backslash. So a mode of 040755 or a DOS attribute of 0x10 is enough, even when the member holds bytes, and those bytes are dropped. I want only a name ending in "/", or in "\" for backslash writers, to make a member a folder outright. Mode or attributes should still count for empty members, because some writers store folders that way. A member with data is always a file. In the tests, "plugin" with mode 040755 and "dosplugin" with attribute 0x10 should both come out with their content.

Path checks today cover kMaxPath, depth and safe_member_path, but not the length of a single component. I plan to add a per-component check at 255 bytes and report it under the existing "Invalid file path" note, so the test can look for "b" and that text.

Folder members cost nothing in data, yet each one names all its parents. I will count the bytes of every distinct folder path, both named and implied parents, and stop at a fixed budget with a "Too many folders" note. That bounds both memory and the folders created. Counting only member count would miss deep paths. The test builds 300 members, each about 125 levels deep with 30-character components. That stays under the depth limit and kMaxPath but goes past the budget, and extraction should fail naming "d0".